Wipeouts today draw only their frame, so whatever lies beneath them still shows through, unlike in the CAD program, where a wipeout hides what was drawn before it. Wipeouts should cover earlier drawing with the background colour, whether fills are on or off, and keep their frame.

Right now drawWipeout only sends a closed path of the wipeout's corners to the DrawSink, so nothing beneath it gets covered. The sink has no way to say "fill with the background". A fill would not do it: it takes the entity's colour and falls back to outlines when fills are off. So the sink interface needs a new kind of call, an outline that hides what came before. In this Builder it becomes a scene Prim of a new Mask kind. It is built like the other point-run prims: each point goes through the current transform, and the item's box grows with it. I skip outlines with fewer than three points because they cover no area. I still record the colour so the prim stays uniform, even though the painter should ignore it.

On the painting side, the Mask kind needs an entry in the dispatch table, and the static_assert has to count it. Strokes and dots are batched and only drawn in finish(), so a mask must flush those batches first. Otherwise they would be drawn on top of it. That means finish() has to clear the batches it draws, or they would be drawn twice. The fill should be white on paper and black on screen. The drawing should then keep the frame over the mask. A picture test should show that a wipeout drawn here matches the reference drawing, and that it can be told apart from one that hides nothing.